Two places in the MPI code capture what a FILE*-writing function prints as a std::string, and each carries its own copy of the same open_memstream, fclose and free sequence. This duplication should go away so the capture logic lives in one place and cannot drift.

Right now repeatsWarning opens a memory stream with open_memstream and throws std::bad_alloc if that returns null. It then calls reportRepeats on the stream, closes it, copies the buffer into a std::string and frees the buffer. The result-records file has a private helper, textOf, that does exactly the same steps around a std::function<void(FILE*)>. I'm moving that helper into a shared header, mpi/PrintedText.h, as printedText. I'm not copying textOf a second time, and I'm not making repeatsWarning depend on the other file's anonymous namespace, which isn't reachable anyway.

Both callers then become one-line lambdas. The cstdlib and new includes can come out of this file. The other file also loses functional, cstdlib and new, so I need to check that PrintedText.h itself includes what it uses. Behaviour should stay the same: the out-of-memory path still throws, and text with embedded nulls keeps its full size. A test should check that printedText returns exactly the bytes written, that it returns an empty string when nothing is written, and that repeatsWarning's output matches what reportRepeats prints directly.